When the chart re-decodes a stretch of a long log from its checkpoints, it trusts that the file still holds the bytes it indexed. If the log has since changed, the frames it returns are silently wrong. The index should be able to check each block's bytes against what was first decoded, and refuse a stretch that no longer matches.

Today TFrameDecoder::feed runs the frame loop and hands frames to the sink one by one. The sink never learns which bytes those frames came from, so a FrameIndex cannot checksum the bytes behind each checkpoint block. The fix is to tell the sink, after every feed, which span of input was consumed and at which log offset it starts. I keep the existing loop as it is under a new name, feedFrames. The offset has to be read from BytesTaken before the loop advances it. After the loop, feed passes the first result.consumed bytes to frames.bytesDecoded. I prefer one call per feed to per-frame reporting: it leaves the loop alone, and the sink can split the span itself at the block boundaries it records.

Wrapping sinks, such as the recorder's counting sink, must pass bytesDecoded on to the sink they wrap. The FrameSink base class probably needs a default that does nothing, so that other sinks still build. Edge cases are a feed that consumes nothing and a feed that stops before the end of its input. In both, only the consumed prefix should be reported. A test should feed a stream in odd-sized chunks and check two things: the spans together cover exactly the consumed bytes, and each span's offset is contiguous with the one before.